The function page's tab buttons are created at positions whose coordinates are hard-coded inline, while the selected tab position already comes from a named constant. The other three tab positions should use shared named values, so the tab layout is defined in one place and stays consistent wherever it is used.

In the CFunctionPage constructor, the creationPos array holds the starting point for each of the four tabs. The first entry uses kSelectedTabPos. The other three are literal points at x = 233, 308 and 378, all at y = 70. These magic numbers probably repeat layout values that other code also needs, for example when tabs are moved on selection. If so, each copy can drift out of step with the others. I want to define an x array, kOtherTabX, and a shared kOtherTabY next to kSelectedTabPos and build the points from them. I prefer that to a full QPoint array because all three unselected tabs share one y and differ only in x.

The constants need to be declared with the existing kSelectedTabPos and kTabs definitions. Any other literal uses of those coordinates should be checked and switched over. The values must stay exactly 233, 308, 378 and 70, so the layout does not change. A test should confirm that tabs 1 to 3 are still created at those same points.